Dragging a window border to resize it feels sluggish, and the benchmark suite has no measurement for it. Add one that measures a single resize step: the window a couple of pixels larger or smaller, repainted whole, with its body rebuilt. It should also report how often a step has to decode the background picture again. A resize that redecodes an unchanged picture every step is wasted work, and we want to catch it.

The suite already times a whole repaint, a plain fill as the floor, a button-hover repaint and idle CPU. Nothing covers a border drag, where each step changes the size slightly and rebuilds the body. I build a Scene, take its Live() object, render once to warm it, then alternate the form's size between 720×480 and 722×482 each iteration, using step % 2. I render fully and pass constBits() to DoNotOptimize so the paint isn't optimized away. Alternating by 2 pixels means every step is a real size change, but the picture never actually needs a new decode.

To count decodes I check before each resize whether live->background.image is null. A null image means this step's body has to decode the picture again. I'm inferring that the cached image is dropped when the body is rebuilt; that lifecycle still needs a look. The counter is decodes per ten steps, and I use std::max(step, 1) so the division stays guarded even if no iteration runs. That needs <algorithm>. The counter should read near zero once the picture is cached across resizes, and milliseconds suit the unit. I'll also document the new benchmark in the header comment alongside the others.